PlatformStartGuard and ThreadStartWatch each declare their own private copy of the same held-message record: the Qt message type, its category and its text. The two copies can drift apart, and nothing outside either class can name or reuse the type. Messages held back during startup should be described once, in a single shared place, and behaviour should stay exactly as it is today.

Right now PlatformStartGuard and ThreadStartWatch each nest a private struct Held with identical fields, and each keeps a std::vector<Held> held_. The guard's destructor replays those messages through the previous handler, and Handle collects their texts into FailureLine. ThreadStartWatch::PassOn swaps held_ out under mutex_ and forwards each message through Pass. The duplication has no reason behind it. I am going with one namespace-level HeldMessage in the header, with a short comment, and both members will use it. I prefer that to making one class's nested type public for the other, because neither class really owns the concept.

Outside the header, the only edits are the type names in the range-for loops in the destructor, in Handle and in PassOn, plus the local vector in PassOn. Field names stay the same, so every body compiles unchanged. No other code can name Held through one of the classes, since it is private there, so I need no grep for that. No new test is needed. The existing tests for held messages being replayed, and for failure lines gathering their texts, should keep passing as they are.